When assembly fails, callers only get false back. They cannot tell which program line the first error was on, so the UI has no line to jump to or highlight. A successful build also leaves the configuration word and EEPROM contents out of the hex image. Both should be fixed.

Right now assembleProgram resets the image and clears the label values. It then chains CheckLabels, AssignAddresses and EncodeProgram, and returns the boolean result. Each pass reports its error to the screen, but the caller never learns the line number. I'll thread an optional int* failingLine through all three passes and through assembleProgram. The header will default it to nullptr so existing callers keep compiling, and its comment will say that line 0 is the header. AssignAddresses keeps going after its first error. Its helper should therefore write the line only while result is still true, so the caller gets the first error and not the last one. EncodeProgram also needs its own handling, which I still have to check.

I'm splitting the short-circuit expression into an early return so that image.appendDeviceData(doc.configWord, doc.eepromData) runs only after all passes succeed. A failed build must not append device bytes. Tests should check that the first failing line is reported from each pass, that a null pointer is accepted, and that the config and EEPROM bytes appear after a clean build but not after a failed one.